When a single patch is fetched from the synth into the librarian, the answer is written into whatever bank the upper column shows when the reply arrives. If host automation switches the upper bank while the request is pending, the patch lands in the wrong bank. The answer should go to the bank that was shown when the request started.

Today LibraryPatchRequest remembers only targetSlot, fixed when arm() runs at the start of the send job. When the answer comes back, route() calls setSysexDataToSlot with that slot, and setSysexDataToSlot always writes into bankAt(upperFileIndex), the bank current at the answer. A rename or paste can already move the selection, which is why the slot is pinned. But automation stepping the upper column under the overlay changes the bank, and nothing pins that. So I also pin the bank, as its bankPathKey string, alongside the slot. I use the string rather than an index or PatchFile pointer because those can shift or dangle between request and answer.

The key is written on the job's start path and read on the MIDI answer path. Those are likely different threads, so a string needs its own small mutex, where the slot can stay atomic. I read upperBankKey() in sendSinglePatchRequestSysexFromLibrarian before building atStart and capture it by value, because atStart runs under the thread's start lock. To make this work, bankPathKey moves out of the overlay-control file into the librarian, where it is declared in the header. The librarian also gains upperBankKey(), and setSysexDataToSlot takes an optional bankKey. With an empty key the old behaviour stays. With a key that matches no listed bank, nothing is stored.

Tests should pin down four cases:
- A bank change between request and answer still stores into the original bank.
- An empty key falls back to the upper bank.
- A key for a bank that no longer exists stores nothing.
- The slot pinning behaves exactly as before.